The text dump of a record file prints each slot's row as-is. The names in those rows are read from the file, so any control bytes or invalid UTF-8 they contain go straight to the terminal. The dump should show those bytes escaped, the same way other user-facing output already does.

In dump_record's text path, per_terminale already wraps the file name in the header. The per-slot lines are built by riga_voce from t[n] and written to out unchanged. Whatever bytes a record's name holds in the file reach the terminal raw, including control characters, C1 controls and malformed UTF-8 sequences. per_terminale now sits in model and escapes exactly those bytes. It writes \x followed by two hex digits for C0, DEL and bytes that are not valid UTF-8. It writes \u00 followed by two hex digits for C1 controls. Valid UTF-8 passes through, and so do ordinary ASCII characters like spaces.

I wrap the whole riga_voce result rather than only the name inside it. The rest of the row is numbers, a role label and padding made of plain ASCII, so escaping the whole row leaves those parts as they are. It also avoids touching riga_voce itself. The trailing newline stays outside the call, otherwise it would be escaped. Column alignment can shift when a name gets escaped, and I accept that. A test should dump a record file whose name holds an ESC byte, a C2 8x pair and a stray 0xFF. It should check that these appear as \x1b, \u008x and \xff, and that a clean name prints unchanged.